Locking or unlocking the own extension, whether from the attendant keys, the facilities window or the extension unlock dialog, currently recomputes its display state through the main window's console host. That routing should go away: each of these places should reach the link's status events directly, so that the extension's display state is derived again and its cell redrawn.

Today TRamalDlg, TFacilidades and AttendantKeys flip the locked flag (kExtensionLockedFlag, kLockedFlag in TFacilidades) in the state table and then call host_.RecomputeExtensionState(code). MainWindowConsoleHost holds that call only to look up the link and forward it to a StatusEvents pointer it keeps. The status events are made after the console, so each of these objects has to learn of them after it is built. I give each a ConnectStatus that stores a nullable StatusEvents pointer. MainWindowConsole::ConnectStatus then records status_ and passes it on to the console and to facilidades_ if that exists. TFacilidades is built lazily and TRamalDlg is built per dialog, so in this file I hand them status_ at creation when it is already set. Otherwise a facilities window created after connection would never hear of it.

Edge cases: with no status connected the flag still changes, but nothing is recomputed. TRamalDlg also checks that CurrentLink is non-null. The keys and facilities paths dereference CurrentLink without that check, which probably relies on ConsoleReady or an open link and still needs a look. Tests should check that locking and unlocking from each of the three paths recomputes through the connected status events, including a facilities window or unlock dialog created after ConnectStatus.